When a reader's serial converter is unplugged or the port drops mid-run, the command-line tool only prints a generic failure outcome. The user gets no hint that the port itself went away, so it looks like a reader or settings fault. After a command finishes, and also when the scan fails, the tool should say which COM port hung up and suggest that the converter may be unplugged.

Separately, the list of serial line settings is kept with the translated UI text lists. It is really link data, used by the serial code, the GUI, the terminal view, the bench and the fuzzer. It should live with the link code.

Today the runner reports a result through printOutcome, which prints the outcome and the reader's details. It then picks an exit status. Nothing in that path looks at whether a port hung up while the command ran. A pulled USB-serial converter therefore ends up as an ordinary "reader not found" or a failed command. The runner already holds m_watch, which probably records ports that hung up during the run. I want a small helper, noteHangUps, that walks m_watch.hangUps() and emits one note per port: "COM" plus the number, followed by "the port hung up (converter unplugged?)". Notes go through m_io.note, so they sit beside the other advisory messages rather than in the outcome lines.

There are two places to call it. One is finish, right after printOutcome. It runs before the ok check, so a hang-up is reported even when the command itself ended well. That seems right, because it still tells the user something about their hardware. The other is the failed-scan branch of runWithReader, which prints its outcome itself and never reaches finish. There I put the call after printOutcome and before the note about no stored port. The hang-up then reads as the likely cause, ahead of the generic advice to run 'kt4500ctl scan' or give --port. I still need to check that no path calls both places for one run, so a port is not reported twice. I also need to confirm whether hangUps() clears its record or only reads it.

The second part is where the line-settings table lives. Runner, the ops sweep, scanReader, the terminal view, the GUI combo box, the provision bench and the ops fuzzer all index text::kLineSettingsList and use text::kDefaultLineSettingsIndex and text::isLineSettingsIndex. The entries are baud and framing strings handed to link.openPort. They are not translated text. Keeping them under text forces link-level code to include text headers for no reason. I move the table into the link layer as a line table, with kLineSettingsTexts, isLineSettingsIndex and kFactoryLineSettingsIndex. "Factory" says what the index means: the runProvision comment already describes it as the settings of a reader fresh from its box, and "default" blurs that with whatever the user stored. I could leave aliases in text for a gentle migration. But the users are few and all inside the project, so a clean rename keeps one source of truth.

Every user changes with it. Each file gains an include of the line table, and files that no longer need text/list_items.h drop that include. Runner and the terminal view keep theirs because they still use the mode, Wiegand and RS485 lists. In runProvision, the bound of the --all-line-settings loop moves to the new table's size. Its fallback for an unusable stored text becomes the factory index.

Edge cases: lineSettingsText(int) must still return an empty string for an out-of-range index, and noteLineSettings must still bail out on one. The bounds check must not loosen in the move. For hang-ups, several ports may hang up in one run, since the scan sweeps many. Each should get its own line, in whatever order hangUps() gives.

Tests should pin down three things. A simulated hang-up on a port yields exactly one note with the right COM number, both after a command and on a failed scan. A run with no hang-ups prints no such note. The fuzzer's invariant still holds: the stored line-settings text stays an entry of the table at the stored index.